When qx_host renders a single frame far into a fed-back effect, it first renders every earlier frame so the effect has something to feed back on. Right now it stays silent the whole time, so a long run looks hung. Progress should be reported while those earlier frames are rendered, saying which frame is being worked on and how many earlier frames have been done so far. The existing per-frame "written" progress should be kept.

Today the only progress line in the render loop of `CommandLine::Run` is "frame N written (k of m, t s)". It fires after `keepFrame` once `progressEvery` seconds have passed since `reported`. For `--frame 4` on a feedback effect, the `renderFrame` call for that one frame drives the host to render frames 0 to 3 internally first. Nothing gets printed until the end. The time check is inline at the end of the loop, so nothing can reach it from inside `renderFrame`.

I'll move the check into a `due` lambda that compares against `reported` and updates it, so both messages share one rate limit and don't flood each other. I'll give the host a callback through `setLayerRenderHook`. It calls `due()` and prints the frame being rendered and `host.layerRenders().size()`. That hook, and the layer-render record behind it, probably still need adding to the host, so I'll check them there. Before each `renderFrame` I'll set `rendering` to the current number and call `clearLayerRenders()`, so the count covers only that frame's feedback chain. The written message still needs `now` for elapsed time, so it reads the clock again. I'll add a test that runs `--frame 4` with a zero interval and expects the output "frame 4: 4 earlier frames rendered for it to feed back on".